When a practice sheet is saved as PDF, the suggested file name holds only the first two words of the sheet's title (for example "口算练习 除法.pdf"). Sheets with different levels, and sheets made on different days, are all offered the same name, so a teacher can easily overwrite an earlier sheet. After a successful save nothing is said at all, so the user cannot tell where the file went. The suggested name should describe the whole sheet and its day, should never be the name of a file that already exists, and a successful save should say where the file was written. The dialog texts should also use Chinese full-width punctuation consistently.

Today `saveSheetAsPdf` builds its suggestion from `sheet.title.section(' ', 0, 1)` in the home folder. That keeps only "口算练习 除法" and drops the level and type. Nothing checks whether that file is already there. The error message uses ASCII ":" and "()", and the preview title uses " - ". On success the function simply returns.

I'll move the naming into its own function, `suggestedPdfPath(folder, title, today)`, and declare it in the header. The full title plus the ISO date makes the name, for example "口算练习 加法 2位 + 1位 整数 2026-12-07.pdf". If that file exists, I try "name（2）.pdf", then "（3）" and so on until a free name turns up. A title could contain "/", which would be read as a folder separator, so I replace it with the full-width slash U+FF0F. I pass the folder and the date in rather than reading the home folder and the clock inside. The existing `RecordsServices::today` hook already gives a fixed date in tests, and a temporary folder lets a test create the first file and watch the numbering move on. I could have counted on the save dialog to warn before overwriting. But a name that is free to begin with is better than a warning the user may just click through.

`saveSheetAsPdf` now takes a `QDate today`, so its caller in the records window has to pass the services' date. That call site still needs updating. The title string "保存为PDF" is used for both the chooser and the messages, so I'll keep it in one local. On success I'll tell the user "练习卷已保存为：" followed by the native path. The failure text switches to full-width "：" and "（）", and the preview window title becomes "打印预览：". The free-name check only holds at the moment the suggestion is made. That is fine, because the user still picks the final path.

Tests should pin down several things. The suggested path should end with the full title and the date, such as "…/口算练习 除法 ÷2位=1位 2026-12-07.pdf". After a good save, exactly one success message should name the saved path. A failed save should still report "没能保存练习卷" and write no file. In a temporary folder, the first suggestion should be the plain name, and once that file exists the next suggestion should be the "（2）" variant.